When the installer presses "Erase codes" and the line drops for a short while right afterwards, the link keeps going and recovers. The car may already have taken the erasure, but its acknowledgement, or the answers to the code read queued behind it, are lost. The code list then stays stale, and the installer never learns that the erasure went unconfirmed. What is wanted: the codes are read again until the list is the car's, and if that cannot happen, the erasure is reported once as not confirmed.

Today the erasure tracker in codeErasure_ learns three things: that an erasure was sent, that the read after it was asked, and that the stored codes were answered. None of these carries a time. Reading the code lists does not wait for an answer. So a short cut after the erasure can swallow the read's answers while the link itself survives. Nothing then asks again, and nothing tells the installer. The tracker only settles the case where the link ends, and this is not that case.

I mean to pass SystemTime() into Sent, ReadAsked and StoredAnswered, so the tracker can judge from elapsed time whether the lists are overdue. A new check, WaitForErasedCodes, runs on every whole answer in DispatchReply. Incoming answers show the link is alive, so they are the right place to decide. The check returns one of Nothing, ReadAgain or GiveUp. ReadAgain reissues ObdReadCurrentErrors. If that cannot be sent because no single OBD source is writable, the erasure is owed to the link coming back, through LinkEnded. GiveUp ends the wait. In both cases the tracker may hand back an unconfirmed write. I add it with AddOnce and report it at once through ReportLostWrites(true), because the link goes on. I do not use a timer: ticking on answers keeps it tied to the link being up.

The tests should pin down a cut of half a second to a second after the erasure, on both the module and the controller OBD source. After it the list must equal the car's codes, and an erasure whose confirmation never arrives must be named exactly once among the lost writes. Told() on the queue-loss path should probably keep the erasure from being reported twice.